Repeated Alt-rotations in the on-image tools test are only checked on the Y scale. The test requires kScaleY to stay at or above a sixteenth and to be within one more 0.75 correction of that floor. That pins the exact point where the correction stops, and it ignores X and any upper limit. The test should instead check that both scales stay within the bounds a stored preset can hold, and that the result still reads back.

The test NoDragTakesAPlacementBeyondWhatAPresetMayHold rotates a layer again and again. Each turn is taken with Alt and then undone without Alt, so the aspect correction can pile up. Today it asserts two things about kScaleY alone: it is at least 1/16, and multiplying it by 0.75 would take it below 1/16. That second check assumes the correction shrinks Y by a fixed 0.75 step and stops one step before the floor. It also never looks at kScaleX, and it never checks the 16 ceiling, even though the comment above the test promises that no drag goes beyond what a block may hold. If the Alt correction can act on either axis, or grow one axis instead of shrinking the other, this test misses it. I expect the tool behaviour is changing along those lines.

I'll loop over kScaleX and kScaleY and require each one to be at least 1.0f/16 and at most 16.0f. The ceiling matches the effective scale of 16 that the comment gives for handles. I'll drop the 0.75 step check because it depends on how the correction is done, and the property that matters is only that the placement stays within range and still reads back. I'll reword the comment to say "beyond the limits" rather than "past a sixteenth".